The panel has no drawing grid of its own today, so there is nothing for snapping or for showing a grid over the document. The panel needs a grid object that exists for the panel's whole life, the way the schemes and layers roots already do. It must start with a sensible large extent, and it must never be treated as an ordinary top-level document object.

Today the TFlexPanel constructor creates exactly two special roots, FSchemes first so that it holds ID 1, and then FLayers. After that it calls NewDocument. The destructor frees the ordinary root controls, then nulls both special pointers and frees the objects. AddRootControl refuses either special root, both by identity and by dynamic_cast. I am adding a grid as a third special root in the same pattern. I create it with TFlexGrid::Create(this, nullptr, nullptr) right after the layers, so the schemes root still gets ID 1. I give it an HSize and VSize of 10000 so it covers a large area from the start. I also expose it through a Grid() accessor and forward-declare the class in the panel header. In teardown I take a local copy, null FGrid before calling Free, and free it last, just as the other two roots are handled. That way nothing reached during Free finds a half-dead grid through the panel.

I could instead register the grid as an ordinary root control. I am not doing that, because then NewDocument or a document load would probably wipe it or save it. So AddRootControl also rejects any TFlexGrid, the same as the schemes and layers. Whether saving, loading and NewDocument already skip the grid still needs a look. The grid is created before NewDocument runs, so what NewDocument does to it needs checking too. A test should check that a new panel has a non-null grid of 10000 by 10000. It should check that AddRootControl returns -1 when given a grid, and that the schemes root still holds ID 1. It should also check that destroying the panel frees the grid cleanly.